In the ExampleManager tests, several cases open with the same three steps: write the shipped sets, show the manager, and modify the custom set by adding an example. Several also end with the same three scripted answers for saving a modified set over its own file: Yes, then No to "another file?", then an empty set name. Because these steps are copied from test to test, the tests are harder to read, and a change to the save dialog sequence has to be made in many places. I want each repeated sequence written once and named for what it means, with every test's behaviour left unchanged.

Right now the fixture has helpers like writeShippedSets, shown and makeCustomSetWithNewExample, and each test strings them together by hand. CancelOnTheSetNamePromptSavesNothing, SaveAsWritesToTheChosenFileAddingTheDefaultExtension, LeavingAModifiedSetAsksWhetherToSaveIt, TheCloseBoxOffersToSaveAndThenHidesOrStays and QuittingOffersAModifiedSetForSaving all call the same three, always with the example name "c". The three-answer script (Answer::Yes, Answer::No, empty answerInput) shows up in LeavingAModifiedSetAsksWhetherToSaveIt, QuittingOffersAModifiedSetForSaving and QuittingWhileANewExamplesCommentIsTypedKeepsWhatWasTyped.

Nothing is broken here; the issue is duplication. The answer order is what these tests depend on. The scripted context hands out answers in the order they were queued, so the Yes, No, empty-name sequence stands for a specific conversation: save the modified set, decline another file, and leave the name prompt blank. When that conversation is copied three times, it is easy for the copies to drift apart, and a reader has to work out the meaning every time.

I'll add two protected helpers to the fixture next to the existing ones. showCustomSetWithANewExample runs the three setup steps with "c". answerSaveOverItsOwnFile queues the three answers. Each gets a short comment saying what it stands for. I considered making the name "c" a parameter. No call site uses a different name, so a parameter would only add noise, and makeCustomSetWithNewExample still accepts a name if some test ever needs one. I also considered one helper that does setup and answers together. I'm rejecting that because TheCloseBoxOffersToSaveAndThenHidesOrStays and the Cancel/SaveAs tests queue different answers after the same setup. QuittingWhileANewExamplesCommentIsTypedKeepsWhatWasTyped uses the answers with its own setup, where it creates a new example through Mnu_Create. Keeping the two apart lets each be used where it fits.

There are edge cases in the order of queued answers. In CancelOnTheSetNamePromptSavesNothing, only the setup gets replaced: it still queues Yes and a nullopt input, so the cancel path stays explicit. SaveAs keeps its answerSaveFile and empty input. In the Create-comment test, the helper has to be called at exactly the same point, after the comment text is set and before prepareToQuit. That test also checks pendingAnswers() equals zero, so the helper must queue exactly three answers, no more and no fewer. In LeavingAModifiedSetAsksWhetherToSaveIt, the existing comment explaining the Yes/No meaning stays above the call, and the checks on calls[calls.size() - 2].text still line up with the same sequence.

No other files have to change, since these are fixture-only helpers. Other tests that do the same steps but were written differently, such as SaveWritesTheCustomSetAfterAskingItsName, probably deserve a look, but I'll only touch the ones where the sequence is exactly identical.

This is a refactor of tests, so they need no new test of their own. The check is that every affected test still passes with the same assertions: the readBack of quessa3.dat still has 6 examples after quitting, the close box still hides on No, and the pending-answer count still comes out at zero. If any of these results changes, it means a helper shifted the order or the count of the scripted answers.